Reading long runs of same-tagged 4-byte values through Reader::take_run is slower than it should be. The inner loop goes one record at a time: it checks each 5-byte record's tag and decodes its value. Bulk reads of large arrays should go faster. The results must stay identical, and a stray tag must still be caught and make the read fall back to value-by-value handling, failing at the exact point a single read would.

Today take_run walks the window in pieces of 64 records. For each record it ORs the tag byte XOR the expected tag into an accumulator and stores from_bits<T>(load_u32(p + 5*i + 1)) into the output. Only after the piece is done does it check the accumulator; if any tag differs it sets differ and breaks, so the slow path redoes that piece one value at a time. The loop is simple, but the mixed byte test and unaligned load per record is probably hard for the compiler to vectorise. So I want to move the untagging into a separate routine, untag_values(p, n, tag, out), in its own header. It returns false on any mismatch, and it can be tuned (SIMD or unrolled) without cluttering the reader. Once the routine is cheaper per record, I also raise the piece size from 64 to 1024 so there are fewer outer iterations.

The contract must match the old loop. Values may be written before a mismatch is found, since the fallback rewrites that piece. n can be below the piece size at the tail. Tests should cover runs shorter than, equal to, and longer than 1024 records. They should also cover a differing tag at the first record, in the middle, and at the last record of a piece, and check that the values and the error position match single reads.